The test helpers have two separate ring-mesh builders with the same name. One lives in the atom test support and always uses radius 10 with a centre vertex and a triangle fan. The other lives in the world test support and takes a radius but draws only edges. They drift apart and confuse readers. I want a single shared ring-mesh helper that every test uses.

There are two builders today. The atom test support declares `makeRingMesh(u32 edges)`. It adds a centre vertex, `edges` rim vertices at radius 10 in the x-z plane, an edge between rim neighbours and a triangle from the centre to each edge. The world test support has `makeRingMesh(u32 vertexCount, f32 radius)`. It adds only rim vertices and rim edges, closing the loop only when there are more than two vertices. I plan to keep the world one in `world_test` and give it the atom version's shape: a centre vertex, a closed rim and a triangle fan, with the radius defaulting to 10.0f. Then I delete the atom copy.

That changes what the world helper builds. Its existing callers need a look: vertex and triangle counts now include the centre and the fan, and with fewer than three edges the rim still wraps. The atom tests and the pictures test in this file must call `world_test::makeRingMesh` and include `world_test_support.h`. The existing assertions, such as 11 debris lines and 11/3+1 shards, should still hold, and the `makeRingMesh(0)` case should still give ATOM_SHOWN_EDGES_NO_MESH_EDGES.